When a row's count line ("3 apps · 8 windows · 5 desktops · 6 tabs") is wider than the row, the view elides it at the character level. The result is something like "5 desktops · 6…", where the last count is cut mid-word and reads as a broken number. A narrow row should instead show as many whole counts as fit and drop the rest. If not even the first count fits, the text should stay as it is so the view can elide it as before.

Today the text helpers offer keptTogether. That makes the spaces inside each " · " part non-breaking so that wrapping falls between counts. It does nothing for a single line that is simply too narrow, which the view then cuts off wherever the width ends. I want a helper callable from QML that takes the text, the font it is drawn in and the available width, and returns a prefix made of whole parts. It works by measuring with QFontMetricsF, splitting on " · " and adding parts while they still fit. Measuring on the C++ side is simpler than counting characters in QML, and it uses the same font the view uses.

The view lays text out slightly differently from the metrics, so I keep a point of room and compare against width minus 1. The cases are: the whole text fits, so it comes back unchanged. The first part alone does not fit, so the whole text also comes back, for the view to elide. Otherwise the result is the longest run of whole parts that fits. Empty text comes back as it is. The QML rows that show counts probably need to call this helper with their font and width, and that still needs a look.

The test measures with the theme's meta font. It covers these cases: widths just above and just below the full text, a huge width, a width that ends partway through "desktops", one count only, a first count that doesn't fit, a single-part text and empty text. Whenever the output differs from the input, the test also checks that it fits the width.